The tests for hostile file names on a terminal are split and lopsided. The control-sequence case checks the reports and the "was not found." failure lines but never the `--top` table. The right-to-left-override case checks the table but never the piped failure line on stderr. A hostile name could therefore slip through one output path unnoticed. I want one test that puts every kind of hostile name through the same paths: reports, failure lines and the table on a terminal, and exact bytes on stdout and stderr into a pipe. The test file should also fit the project's usual line width.

Two tests cover the same idea today. `ControlCharactersInNamesNeverReachATerminalRaw` creates a file and a dangling symlink whose names hold an OSC title sequence and a clear-screen sequence. It runs `--reports` on a terminal and checks that the raw bytes are gone and that "ok?]0;owned??[2J.cpp" and the matching "was not found." line appear. Piped, it checks stdout and the stderr failure line. `BidirectionalControlsInNamesAreShownByTheirCodeOnATerminal` does the same for U+202E, expecting "<U+202E>". It also runs `--top 5` and checks the table. Piped, it checks only stdout. Each test leaves out one path the other covers.

The simplest coherent fix is to merge the two into a single table-driven test. Each case is a pair: the hostile fragment and the text expected on a terminal. The first pair is the ESC/BEL sequence shown as "?]0;owned??[2J". The second is U+202E shown as "<U+202E>ppc". For each case the test builds a fresh `TempTree` and makes "ok"+hostile+".cpp" and a symlink "gone"+hostile+".cpp" pointing nowhere. It then asserts the same set on the terminal: the raw bytes appear nowhere, the disarmed name appears in the reports, in the failure line and in the `--top 5` table. Into a pipe, stdout keeps the exact "ok" name and stderr keeps the exact "gone ... was not found." line. `SCOPED_TRACE(shown)` identifies which case failed.

I could keep two tests and copy the missing assertions into each. That keeps the duplication that caused the drift. A loop over cases means any new hostile class, or any new output path, gets checked for all names at once. The bidi case's base name changes from "doc…ppc" to "ok…ppc" so both cases share one name shape. I also tighten the piped stdout check from a bare `find(hostile)` to the full "ok"+hostile+".cpp". I add `<< drawn` to the first raw-bytes check so a failure prints what was drawn.

Edge cases: the ESC sequence contains BEL and ESC, which `cli::SafeForTerminal` turns into "?" each, hence "??" between "owned" and "[2J". The bidi fragment is a three-byte UTF-8 sequence, and its shown form is longer than the input. That probably makes a difference to how the `--top` table pads columns, and the test tolerates it because it only searches for the substring. I assume the table already sanitizes control sequences the way the bidi test showed it sanitizes U+202E. If the new table assertion for the ESC case fails, the table code needs a look. The comment above the test should say that both controls and bidirectional marks are disarmed in reports, failure lines and tables, and that bytes stay exact into a pipe.

Nothing outside this file should need to change for the merge itself. While here, I reflow the file to the project's formatter width: long `EXPECT_EQ` and `EXPECT_NE` calls, the 300-file loop and the `mkdir`/`chdir`/`rmdir` guard get wrapped. In the `TerminalText` case table, adjacent string literals such as "a\x7f" "b" must remain separate literals, so the hex escape does not swallow the following letter. The formatter puts them on separate lines, which is harmless. The aligned `{"1","1"}` type table gets re-aligned, and the `OutputFormat` reference comment is split to fit.

What the test must pin down: for every hostile class, no raw bytes reach a terminal through any output path, including the table; the exact disarmed spelling appears in each; and piped output on both streams keeps the original bytes.